When the thread that waits for a frame's end gets preempted during its final busy-wait, which happens often on a loaded machine, it wakes up milliseconds after the moment the write should have started. It then returns the old target second anyway, so the frame goes out late under a stale timestamp. If the port is held, such a frame should move to the next second, just as it already does when the port itself arrives too late.

In AwaitFrameEnd, the loop already handles one kind of lateness. When the port is held and `left` is below -kLateTolerance, and `missed` is still under kMissedSecondsLimit, it counts a miss, releases the port, and quadruples `spin` up to kLongestSpin. It also retargets with FrameEndSecond and resets `give_up`. That check runs only before the final spin. Once the code computes `start = mono + now_left` and busy-waits on clocks->Mono(), it returns `target` unconditionally, however long the spin actually took. A scheduler tick during the spin can push the real start well past `start`, and nothing notices.

I want the same retarget logic reachable from both places, so I'm pulling it into a local lambda rather than duplicating it. One detail changes. The existing block uses the `wall` and `mono` sampled at the top of the iteration, and after a long spin those values are stale. The lambda therefore rereads clocks->Wall() and clocks->Mono() when it computes the new target and give_up. For the early path that is practically equivalent. After the spin, I keep the last Mono() reading in `spun` and compare `spun - start` against kLateTolerance. The retarget fires only when `port` is present and `missed` is under the limit, so a portless wait or an exhausted miss budget still returns `target` as before. Tests with a fake clock should cover three cases. A Mono that jumps past start + kLateTolerance inside the spin should produce a later second and release the port. A jump within tolerance should return the original target. At the miss limit, the original target should be returned.